The X11 setup replies are built at compile time from host integers. Nothing checks today that a big-endian host such as s390x produces exactly the bytes an x86-64 host does, unused bytes included. Porting to s390x needs that guarantee tested, so a byte-order slip cannot go unnoticed.

The existing test VariantsDifferOnlyInTheByteOrderOfNumbers compares the two setup_reply variants with each other: byte-swapping the numbers in one gives the other. That is a relative check. If the host's own byte order leaked into both replies the same way, both would be wrong together and the test would still pass. With s390x coming in, I want an absolute check that ties the bytes to what x86-64 produces.

Embedding the full reply bytes would be bulky. Instead I hash each reply with 64-bit FNV-1a over every byte, padding and unused bytes included, and pin the two digests taken on x86-64, one each for setup_reply(true) and setup_reply(false). A digest won't show where two replies differ, only that they do. The existing comparison test is still there to help find which bytes moved. Any later intended change to the reply will mean taking the digests again on x86-64.